Decoding code page 932 text carries its own byte-scanning loop. It copies ASCII runs by hand, special-cases three control bytes and steps over lead and trail bytes. All of this must agree byte for byte with the system converter, and a large randomised test exists only to prove that it does. The loop is costly to keep correct. Decoding should simply give the converter's own result, while roster loading stays quick through the parsing work done elsewhere.

Today `decodeSjis` allocates a QString the size of the input and copies "plain" bytes directly. A byte counts as plain if it is below 0x80 and is not 0x1A, 0x1C or 0x7F. Every other run goes to the same QStringDecoder through `appendToBuffer`. The loop steps two bytes for a lead byte (0x81–0x9F, 0xE0–0xFC) so that a trail byte in the ASCII range stays with its lead. It clamps at the end with `std::min`, grows the buffer using `requiredSpace`, and truncates at the end. Each of these details is a place where the output could drift from the converter's: cut sequences at the end, lone trail bytes, lead bytes followed by 0x0A or 0x5C, and the three remapped control bytes. Guarding against that drift is the only job of the equivalence test.

Roster loading is being sped up elsewhere, by splitting quote-free text in one pass and by not parsing unchanged text again. So I would rather drop the hand-made fast path than keep patching it. Calling `decoder.decode(bytes)` gives the converter's output by definition, including for damaged input. It also removes the need for `<algorithm>`. The test comparing `decodeSjis` with a fresh "windows-31j" decoder becomes redundant, so it goes along with its QStringDecoder include. The existing round-trip test still pins down that encoded code page 932 bytes decode and encode back the same.